The word index carries its own hand-written hash with two variants, one of which reads up to 16 characters past a word's end. That is a lot of delicate code and tests to maintain. We want word hashing to be simple and have one behaviour, without the over-reading variant and its upkeep.

Right now WordIndex::Hash runs a custom scheme in the word_hash namespace. It mixes sixteen-character blocks with two multiplies. For the last block it uses overlapping 8- or 4-character loads, or the first, middle and last characters. HashWithRoom is the same hash, but it reads the last block whole and masks off what lies past the word, so the word must have 16 more readable characters after it. Keeping the two in agreement is why this test exists. It checks lengths 0 through 70 against random trailing bytes. I am replacing all of this with std::hash over the string_view and folding it down to 32 bits. Per the header comment, both halves of that value matter, because the low half places the word and the high half tells most other words apart.

With HashWithRoom gone, this equivalence test has nothing to check, so I delete it. I keep the scan-comparison tests, which still matter. The header no longer needs <algorithm>, <bit> or <cstring>, but it does need <functional>. Any load path that called HashWithRoom probably has to switch to Hash, and that needs a look. The TextToCodeString collision test pins a specific pair, "wxfi" and "ayqj". Under the new hash that pair probably no longer collides, so I need a new colliding pair such as "cnvba" and "dmffa". Because std::hash is implementation-defined, that pair only holds for the library we build with.